Deleting or processing large numbers of files in parallel is slower than it needs to be. Most workers spend their time blocked on the disk, for example while a deleted file's blocks are freed, so cores sit idle. Big batches should finish faster by keeping more of this disk-bound work in flight at once.

inParallel splits count items across threads. Each thread gets its own buffer, the threads pull indices from a shared atomic counter, and the thread count is count / itemsPerThread clamped between 1 and threadsAtMost. Today that cap is 8. The work is dominated by waits on the disk, and a deleter blocks while the file's blocks are freed, so eight threads leave the machine mostly idle and the queue of I/O requests shallow. Raising the cap to 16 allows more outstanding operations. I am not tying the cap to the core count, because cores are not the bottleneck here. A fixed, modest cap also keeps the cost of buffers and threads bounded.

Small batches behave as before. Anything under itemsPerThread (32) still runs on the caller's thread. A batch needs at least 512 items (16 × 32) to reach the new cap. I'll update the comment to say why there are more threads than cores. A test should check that every index is processed exactly once across the clamp boundaries, for counts such as 0, 31, 32 and large values. It should also check that each thread uses its own buffer.